The command-line tool reads and writes "numerology.dll" beside the program. The dictionary window does not work that way. It reads the dictionary it actually uses, and when updating it leaves the shipped file alone and writes to the user's own copy. As a result, the command line can show different records than the window does. An update run from it can also try to overwrite the shipped dictionary. Without --database, the tool should read the same dictionary the window reads, and updates should go where the window's updates go. The help text should say which file that is.

Today the tool has a local helper, defaultDictionary(), that always returns "numerology.dll" in applicationDirPath(). The DictionaryStore is built from that path unless --database is given, and the --database help text prints it as the default. The update command calls update(store, ...) directly on that store. It sets only the application name, to kName, and no organization name.

The cause of the mismatch is that the tool decides on its own where the dictionary lives. The window's choice probably depends on the user's data folders, which Qt derives from the organization and application names. The tool's names differ from the window's, so even a shared lookup would resolve to different folders. So I set both names to "Velor", matching the desktop program. I also install a QtCorePlatform through setCorePlatform so the platform-level helpers can work. Then I take mainDictionaryPath() once and use it both as the default store and in the help text. Moving defaultDictionary() into the shared location code, or patching it in place, would keep a second copy of the rule that can drift from the window's. Calling the same functions the window uses is what keeps the two in step.

For update, I follow the window. A plain update goes through writableDictionary(store.path(), dictionaryFolders()), and the result is written to whatever path that returns. If the path is empty, I report writable.error through complain(asLines(...), kTrouble). When --database is set, the user has named a file explicitly, so I keep writing to it directly as before. The help text still prints the resolved default path, now described as the one the window uses. I need to check that the header for those helpers exists and that the build links the Qt platform implementation into the command-line target.

Edge cases to think about. The resolved dictionary may not exist yet, or may be the user's copy rather than the shipped one. Either way, list, search and show should behave as the window does. A repeated update should go to the same user copy and not create another one. An error from writableDictionary may contain '\r', which asLines turns into newlines. Changing the application name may also change any visible output that used kName through applicationName(), such as the version line, so I should check it.

Tests should pin down three things. First, without --database, reads resolve to the same path mainDictionaryPath() gives the window. Second, update without --database leaves the shipped file byte-for-byte unchanged and writes the user copy, which a later read then sees. Third, update with --database writes exactly that file, and a failing writable lookup exits with the trouble code and the error text.